A time filter editor in a dashboard's filter panel does not reliably show just a time. Its text is built differently from how the variable presents its own value, so it can carry more than the clock time. Any seconds in a time are also dropped. I want a time editor to show only the time, as "hh:nn", or "hh:nn:ss" when there are seconds. Typed times should be taken in the same form, and a date-time text should give just its time. Otherwise users see confusing values and lose precision.

Right now the filter editors build their text with a local helper, ValueText, in the editor code. It calls value.toString with settings from TextSettings(variable). That bypasses the variable's own private ValueText, which knows the types: dates as "dd.mm.yyyy" and times as "hh:nn". So the initial text of a TDashboardEdit or TDashboardCombo, and what GetVariableValue hands back, follow a generic conversion. For a time that is probably the day-zero date with a time. GetResultText uses the same generic toString, so it has the same day-zero look. Separately, the variable's "hh:nn" format quietly drops seconds, so a default like ENCODETIME(17; 45; 20) cannot make it through an editor unchanged.

The cleanest fix is to have one formatter. I'll make TDashboardVariable::ValueText public, document it, and delete the editor's copy, so editors show exactly what GetValueText and SetValueText already agree on. I don't want a second time-aware branch in the editor code, which would drift again. In the vtTime case I'll use DecodeTime and pick "hh:nn:ss" only when the seconds or milliseconds are nonzero. That keeps the common "08:30" form and loses no seconds. GetResultText should route vtTime through ValueText too, so results stop showing the day zero.

The test should load two time variables and check that the editors start at "08:30" and "17:45:20". It should then type "09:15", "7:05", "10:20:30" and "31.01.2024 11:00". After each Refresh, the variable and the editor should both read the normalized text, with the date text giving "11:00". Unparseable text must throw from Refresh and leave the value at "11:00". The project model test should gain a seconds case and a GetResultText check for times.